Opening a saved beam file has to rebuild its analysed results so that they list and check exactly as a fresh analysis would. Today the no-loads listing, the store-and-list steps after a solved loadcase, and the unstable-beam message exist only inside the analysis code, so Open cannot reproduce them.

Right now RunLoadcase writes the "LOADCASE" n / "No Loads Applied" pair into Txt.CaseListing inline. After FinalPass, still inline, it runs StoreLoadcaseResults, BuildMaxStressText, the TimberCheckLines reset, MaxCouplerMoment and BuildCaseResultsText, then checks CheckAbortFlag, resets EnvelopeLines and calls CalcSpanIntervalValues for non-forkhead beams. AnalyseBeam builds the unstable message inline too. The new file commands need the same steps when they rebuild a job from stored results. If I copy them, the two paths will drift apart, and an opened file will then list differently from one that was just analysed.

So I'll move each of these into a function declared in this header: WriteNoLoadsListing, StoreAndListLoadcase and UnstableBeamMessage. StoreAndListLoadcase reads its loadcase from Eng.CurrentCase rather than taking a parameter, because that is the state Open restores. It returns false when the steel check aborts, and RunLoadcase maps that to PassEnd::CheckStopped. The order of the steps has to stay exactly as it is now. A test should analyse a beam, save it, reopen it, and compare the listings, the stress lines and the twentieth-point values with those from the analysis.